When a station's stream stays silent, the stall watch restarts the output every time the silence passes the restart threshold, and it keeps doing so forever. A dead stream therefore loops through restarts with no end and no explanation. After a few restarts in a row that bring back no audio, receiving should stop and the user should be told why. A paused recording must never be ended this way. Separately, the button layouts per state use bare picture numbers that are hard to read and check, and they should be expressed by meaning.

Today StallAction(s, MsSinceGain) looks only at the state and the time since the last level report. Once MsSinceGain passes StallRestartMs and the state is not rsRestarting, it always returns MuteAndRestart. It has no memory of earlier attempts, so a stream that never comes back is restarted again and again. I am adding a third argument, FailedRestarts. When it reaches StallRestartLimit, the result becomes a new GiveUp action instead of MuteAndRestart. GiveUp means receiving is stopped and the user is told. I give FailedRestarts a default of 0 so existing callers keep their current behaviour until they pass a count. Keeping the decision inside this pure function, rather than counting in the form, keeps it testable. The caller still has to count restarts that brought no level report, reset the count when gain arrives, and act on GiveUp. I need to look at the form code that applies the stall action for that. The held status text shown while idle is probably how the reason stays visible after stopping.

The one exception is rsRecordPaused. It is still restarted, but it never gets GiveUp, because stopping would end the recording. The condition therefore checks both FailedRestarts >= StallRestartLimit and s != rsRecordPaused. A restart already under way (rsRestarting) still falls through to Mute, as it does now. The comparison is >=, so the third consecutive failed restart is the point where the watch gives up.

The StateLayout part is about readability. The picture fields were ints, with -1 meaning unchanged, and each state's row had four of them. They become TButtonPicture values with bpKeep as the default. The old indices map one to one onto names: 0 to bpStart, 1 to bpRecord, 2 to bpStop, 3 to bpStopRecording, 4 to bpPause, 5 to bpPauseRecording, 6 to bpStartDisabled, 8 to bpPauseDisabled and 9 to bpRecordDisabled. The switch values and status strings do not change. endis and the direct setButtonPicture calls in the click handlers have to compare against bpKeep and use the names instead of 3 and 1.

Tests should check that StallAction returns MuteAndRestart below the limit and GiveUp at the limit when playing. rsRecordPaused should get MuteAndRestart even far past the limit, and rsRestarting should stay at Mute. The layout test reads better as promises about each state than as a copy of the table: Receive shows Stop while receiving, recording disables Receive and shows the stop-recording picture, and idle shows Start and enables Set Up.